Several done screens build their localized "Back" button title by hand, each with its own copy of the same font, colour and alignment call. The copies have already drifted (this screen centres the text, the system-junk done screen aligns it right). The Back button should be styled in one shared place so the screens stay consistent.

In UninstallerDoneViewController::setView the back button gets its title from ui.getAttributedString, using the localized "Back" string, "Font#12", "MainTextColor" and kit::TextAlignment::Center. SystemScanDoneViewController repeats the same construction with Right alignment. The toolkit home screens take a different route through TitleBarFont. Every copy is a place where font or colour can drift. I want a single UIUtil helper, setBackButton, that takes the button and an alignment. The system scan screen calls it with no alignment argument, so the default probably belongs in that helper. This screen passes Center explicitly to keep its current look.

I am not touching the border and background styling around backButtonView here. A check should confirm that this button still shows the localized "Back" in Font#12 and MainTextColor, centred, and that the system scan screen keeps the alignment it had before. The helper's default still needs a look, because that screen used Right.